The editing dialogs (solid, text, page manager, three-view, formula builder, curve, trace, plane and others) each derive from a plain QDialog and behave inconsistently when opened. They should share common dialog behaviour, such as focusing the dialog's first input field when it opens, instead of each one doing this its own way or not at all.

Today TSolidDialogView and its sibling views each inherit QDialog directly. Nothing gives them a common hook, so any behaviour they should share, like putting focus on the right input when the dialog appears, has to be written in every view. That means duplicated code and views that drift apart. I want one base, TDialogViewBase in app/views/DialogViewBase.h. It holds the shared behaviour and asks each view for its first field through a protected virtual FirstField(). A per-view helper or an event filter would also work, but a base class fits better. Several views already override showEvent and hideEvent and also mix in TPickListener, and a base class sits cleanly next to those.

Every view has to switch its base and implement FirstField(), returning whichever widget should come first. For TSolidDialogView that is probably one of its line edits or spin boxes; I need to check its layout. Views that override showEvent must still call up to the base, or the shared behaviour is skipped. A test should open each dialog and check that focus lands on the widget that FirstField() returns.